The server list ignores my bookmarked favourites. I want favourite servers asked alongside whatever the master returns, even when no master is configured. Each favourite should be marked in the listing: a plain star before its name in the table, so it survives being piped, and a field in the JSON output. Also, when the master never answers, don't claim its list was cut short.

Right now the listing only knows about servers the master handed back. RowOf builds the table cell from s.name as it is, and ToJson emits name, reachable, joinable and so on, but nothing to say a server is a favourite. In the other file the listing is being split into planning and running, with bookmarked favourites resolved and queried too. So each ServerInfo probably carries a favourite flag now, and this file only has to show it. In the table I prefix the name with a literal "*" rather than colour or styling, so grep and other pipes still see the marker. In the JSON I add a "favourite" boolean next to "joinable", where scripts can read it without parsing names.

LimitNotes currently warns whenever list_complete is false. Once favourites can be listed with the master off or unreachable, list_complete will be false simply because no list arrived, and the note about the master's list not ending before the deadline would be misleading. I'll gate it on master_answered as well. Tests should check that a favourite row's name starts with "*" and a non-favourite's doesn't, that JSON carries favourite true/false, and that no truncation note appears when the master never answered but does when it answered incompletely.